Running a job today prepares the session, opens the six data files and closes again, without ever touching the terminal. Nothing is drawn and nothing waits for the user, so it is impossible to check that a job's first form screen looks right before form input exists. I want a job run to take over the terminal and show the first form screen: its window with a double frame if it has one, the session title centred on row 1, and the labels followed by their values. Any key, or the end of input, should end the job and leave the terminal as it was found. Separately, the installation report should say where the catalogue is and how many records it holds, or that it is missing.

RunJob currently calls PrepareJob, OpenJobFiles and CloseJob, and never starts the console. The form state built by PrepareJob is never shown, so a job run gives no visible result. The real form input is not written yet. Until it is, the simplest useful step is to draw the first screen the way that input will draw it before editing, then wait for one event.

The console has to start before PrepareJob, not just before drawing. PrepareJob and OpenJobFiles can end in FatalError, and starting the console first means every exit, that one included, leaves the terminal as it was found. The cursor is hidden right away, since it should stay hidden until a field is edited. The drawing goes in a local ShowFirstScreen, which returns whether it pushed a window so that RunJob can pop it after ReadInputEvent. That keeps the session's window stack as it was found. I clear the full screen in the normal colours before checking form.screens. That way an empty form still gives a clean screen and just waits for a key.

A screen has a window when its top is nonzero. In that case I push the window with "+n", draw a double frame, and restore the colours with "-". The title goes on absolute row 1 in reverse highlight at column 41 minus half the title length, rounded half-even. I use SetCursorPosition rather than LocateInWindow so that it lands on screen row 1 whether or not a window is open. Each label goes through LocateInWindow at its labelRow and labelColumn in "n", and its value follows straight after in "h". The loop runs over fieldCount, which I take to match the size of fields, as the report code already assumes.

For the installation report I add a catalogue line built from NativePath(CataloguePath()). CountCatalogueRecords gives a negative count when the file is missing, which is shown as "(missing)", and otherwise the line shows the record count. Tests should check the report line in both cases. Under the headless backend, a test should run a job with and without a window and check the title's column on row 1, the frame, and each label and value position and colour. It should also check that the end of input ends the run and that the window depth afterwards equals the depth before.